Reading a list of files currently queues one record per file, so every file wakes the collector on its own. For lists of many small files, that wake-up costs more than reading the file. Records should be queued several at a time, and every record, error records included, must still arrive whole and in order. A collector whose buffer holds exactly the longest record the list asks for must still be able to take every block.

Today read_one hands each record straight to put: a data record from the object's data buffer, or an 8-byte error record through put_read_err on the stack. That is one queued block per file. Each block wakes the collector, so a list of tiny files is dominated by wakes rather than reads. I want to gather records in the existing data buffer, which is max_mfile_size bytes and never initialised, and flush it when the next record would not fit. A small batching object can hand out room for n bytes, commit them, and flush on overflow and on destruction. read_one and put_read_err then write into that room instead of calling put. The per-file maximum that the length is checked against moves into a read_max helper.

The catch is the cap. The collector takes blocks whole, so a block must never be longer than the longest record the list itself asks for. Otherwise a collector sized for that record would stall. The cap is therefore the smaller of the buffer size and the longest requested record, and never less than an error record. The comment on data also needs rewording. A test should send about 60 files of varied sizes, with some missing, and collect with a buffer of just the longest record plus one. It should then check that every record arrives in order with the right data or open error.